The tutorial tip-note code still names its form with the old integer constant, kFormTutorial, and looks the form up through FormAt. Other call sites already use the FormId enum, for example the FormId::Tutorial case in SetUpForm. Mixing the two styles lets a stray int reach Widget, Group or the form lookup where a typed form id is expected, and it makes the tutorial helpers look different from the rest of the interface code. The tip pointer, note rect, placement and move helpers should all name the tutorial form the same typed way, with no change in behaviour.

TipPointerRects, TipNoteRect, PlaceTipNote and MoveTipNote reach the tutorial form through kFormTutorial. They call Widget for arrows 200 and 201, and Group for groups 0, 4 and 6. MoveTipNote also calls FormAt(kFormTutorial) to get the CKMForm. Elsewhere the code has moved to FormId: SetUpForm switches on FormId::Tutorial and calls Widget(FormId::Tutorial, 105). The shop tests still use List(kFormShop, …) and FormAt(kFormShop). This file is one of the last places still passing the raw constant.

The fix is to replace kFormTutorial with FormId::Tutorial in each Widget and Group call, and to replace the FormAt call in MoveTipNote with Form(FormId::Tutorial). I could keep the integer constant as a compatibility alias, but then the int-taking overloads stay alive. Typing every call site lets the compiler catch the next mismatched id. In SetUpForm the tutorial branch still passes the int `index` into Group. That should become FormId::Tutorial as well, so that every accessor can probably take only the enum. Once every caller has moved, the remaining uses of kFormTutorial and FormAt across the project still need a sweep.

Nothing about the logic changes. The bob offset still comes from questLayout->clickHereA for group 4 only. The null, empty and visible checks stay the same, and the note still moves by its local-position delta. The existing tests should still pass unchanged: pointer rects for arrows 200/201 and groups 4/6, and the note resting position captured in SetUpForm. A compile check is the real guard, because passing an int where a FormId is now required should fail to build.